Delivery outcomes are modelled separately in each place that sends records. This file has its own local Delivered/ReceiverGone enum, the IBKR path has a three-way enum, and dispatch returns a bare bool meaning "receiver gone". That bool is easy to misread. The relay paths should share one delivery outcome so every caller reads a send the same way.

Today this file declares its own enum class Delivery with Delivered and ReceiverGone. take_payload then converts dispatch_message's bool into it: true means a receiver was gone. The inversion sits in two places. dispatch_message returns !sent, and each caller turns that back into meaning. The ws relay and the tests do the same translation in their own way, and the IBKR forwarder keeps a third enum with a Shutdown case. Since runtime is gaining a shared Delivery and a deliver helper, I'll drop the local enum in favour of a using-declaration of runtime::Delivery. take_payload can then simply co_return what dispatch_message yields.

Delivered and ReceiverGone keep their meaning, so the undecodable-payload path that returns Delivered behaves as before. I'm not folding shutdown into the shared enum. It belongs to the IBKR path, which expresses it as an empty optional. The ws relay and the dispatch tests need updating for the new return type. A test should pin that a large snapshot which eventually drains yields Delivered, and that a dropped receiver yields ReceiverGone.